Cloning a colour-map operator does not give back a usable copy of it today. I want it to produce an unconnected colour-map operator that shares the same transform and carries over the same shift and mode state. That way a node tree can be copied without losing how the operator was configured.

TNColmapOperator holds a transform_ pointer that its destructor releases and then nulls. It also holds scalar state: shiftLinkPresent_, descriptorRead_, exposureShift_, colourShift1_, colourShift2_, bypass_ and sampleType_. It has no Clone override of its own. The typcon, balance and balance-table-reader operators are getting one at the same time, so the colour map should match. A clone should be a fresh operator built with ownerTree and left unconnected, not a deep copy of the links.

The transform is reference counted. Rather than copy it, I retain it in the copy, skipping the retain when it is null. Each instance then releases its own reference in its destructor, so nothing is freed twice and nothing leaks. The scalars copy over directly. The header gets a short comment saying the clone shares the transform. The test should read the transform's RefCount, clone, check the count went up by one, destroy the copy, and check it is back to where it started.